Lines such as "@title Setup=[|*|" or "@cycles above 0 every 2 =|~~|" are read as diagram rows today, because anything holding "=" becomes a row. That makes annotation lines impossible to add: they would draw bogus rows, buses and markers. A line that starts with "@", one of the annotation keywords, and then a blank or the end of the line should never count as a row. It should be drawn as if it were absent. This has to hold everywhere rows are counted, including the windowed view when a row is edited into such a line and back.

Right now splitRow treats any line with "=" in its first MaxLineLength characters as a row. So "@title T4=[|*|" opens a bus and places markers. The rule I want is narrow. "@" in column one, an exact lower-case keyword, then a blank or the end of the line. That keeps every other "@" line behaving as before: "@title=~", "@titles A=~", "@Fill 3=~", " @fill 3=~" and "@ fill=~" all stay rows. An unknown word with no "=" was a comment and stays one. I put the check at the front of splitRow so both renders and the kept measure agree. LineMeasure gets an annotation kind so an annotation line can be told apart from a plain non-row, and so changing one into the other counts as a change to the line.

checkDocument should warn in two cases. One is an unknown "@word" line that lacks "=". The other is a known keyword this version does not draw yet, and for now that is all of them. Lines that hold "=" are left out of the unknown warning, since they are rows as they always were.

The tricky path is the windowed view. When one line is replaced, the kept rows below it have to shift. Turning "M=|[|*" into "@nodes M=|[|*" drops a row, along with the bus it left open and the markers whose lines cross other rows. Turning it into "@nodesM=|[|*" makes it a row again. So the view test edits one line through all three forms. After each edit it compares the full draw and a clipped band at y 300 against a fresh whole image. I also add annotation lines to mixedDocument so the other tests exercise them.